Several identifiers in the tray icon code and its tests are written as run-together lowercase words, such as tipcapacity, iconshown and solidicon. This clashes with the camelCase used everywhere else and makes them harder to read. They should follow the project's naming convention, with no change in behaviour.

In this file the tooltip length limit constant and the first parameter of showHideAction are all lowercase. Elsewhere the project uses camelCase, as in tipText, shownIcon and applicationMinimised. Renaming them to tipCapacity and iconShown only makes them easier to read. tipText still cuts the hint at the first NUL character and then keeps at most 63 characters. showHideAction still returns Restore when the icon is shown or the application is minimised, and otherwise Minimize or BringToFront depending on active.

The declaration of showHideAction in the header should use the same parameter name. There I also reword the show/hide comment, which begins with the run-together "Showhide". The tray tests and the X11 test helpers have the same naming problem, so I rename those helpers and fixtures together with this file. Every caller and definition of helpers like qtConnection, rootOf and waitFor then needs checking so that nothing still uses the old spelling. No new test is needed, because behaviour does not change. The existing tests only have to build and pass under the new names.